The device tool runner keeps its own private code for collecting a child process's stdout and stderr up to a size cap. Other process-running code probably needs the same bounded capture. I want one shared implementation so the capping behaviour is consistent and is not duplicated across modules.

Right now the tool runner defines a local Capture struct inside an anonymous namespace. It has two QByteArrays, out and err. drain() reads everything available on both channels of a QProcess and appends it, and append() only adds bytes while the target is below MAX_CAPTURE_BYTES (4 MiB), truncating the last chunk so the total never goes past the cap. RawRun holds one of these. Because the helper lives in this file's anonymous namespace and hard-codes the constant, nothing else can reuse it. I'm moving it into common as ProcessOutput and having the caller pass the limit in, so RawRun builds it with MAX_CAPTURE_BYTES and the limit stays a local policy.

Every use of output.out, output.err and drain() elsewhere in this file still needs checking against the shared type's interface. The common library also needs the new header and source registered in its build. A test for the shared type should pin down a few things: no truncation below the limit, an exact cut when a chunk crosses the limit, nothing appended once full, and stdout and stderr capped independently.